The tool can now learn a model from an HEVC reference, but what it prints has not caught up. The track summary describes the video track only by its generic role, so it never says whether the video is H.264 or HEVC. It prints nothing about an HEVC stream's picture size, profile, tier, level, chroma format or bit depth. The learn errors still say "No H.264 video track" and always blame the "avcC", even when the record is an hvcC. Users need output that names the codec and describes the HEVC format, and errors that name the right record.

Right now print_summary prints one line per track using role_description(t.role), followed by the video line about NAL length size, header count, first units and the largest unit. Nothing in that output depends on the codec. For an HEVC reference, the user cannot tell from the summary which codec was learned, and gets none of the facts they would check against the reference. print_learn_error has the same gap: its NoVideo text names only H.264, and VideoConfigTooLarge always says "avcC".

For the track line, the video track that the model actually uses (t.role is Video and t.id equals model.video.track) should be described by its codec, through video_description(model.video.codec). Every other track keeps role_description. I restrict this to the model's own video track because a file can hold more than one video-role track, and only the chosen one has a known codec. While doing this I'll move the description into a local variable so the printf call stays readable.

For HEVC I'll add a line after the existing video line that gives the picture size, profile, tier, level, chroma format and bit depth. The most faithful source is the first SPS in the hvcC's parameter arrays. I'll parse the record with parse_hevc_config, walk its arrays for kHevcSps, and take the first unit that parse_hevc_sps accepts. The size should come from sps.width() and sps.height(), which apply the conformance window. The coded size would be the wrong one to show, because it is padded to whole coding blocks. If no SPS parses, I still want a line, so I'll fall back to the record's own general profile, tier, level, chroma and bit-depth fields and say the size is in the stream. If the record itself does not parse, I print nothing. The model reader already checks the hvcC, so that case should not arise, but I don't want to print garbage if it does.

The formatting needs care. general_level_idc is thirty times the level, so the major part is level_idc / 30 and the minor part is level_idc % 30 / 3: 93 prints as 3.1 and 120 as 4.0. Profile idc values 1 to 4 get their names (Main, Main 10, Main Still Picture, Range extensions), and anything else prints as "Other". The numeric idc is always printed too, so nothing is lost. chroma_format_idc values 0 to 3 map to 4:0:0 through 4:4:4, and anything out of range prints "?" rather than indexing past the table. Tier comes from the flag as High or Main.

The errors are simple. NoVideo says "H.264 or HEVC". VideoConfigTooLarge picks "hvcC" or "avcC" from error.codec, which means the learner must fill that field in when it reports the error; I still need to check that it does. The model reader, the index and the raw-stream prologue are changing separately to carry the HEVC config, and this file only reads VideoModel::avcc as the record bytes, whatever the codec.

Tests should cover the summary for an HEVC reference: the codec name on the video track's line, a generic role on other tracks, and a format line with the cropped size and a correct level split, such as 3.1 and 4.0. They should also cover the fallback line when the record's SPS does not parse, an unknown profile printing "Other", and both learn-error messages naming the right codec and record. AVC output should keep the existing video line and print no HEVC format line.